Every per-program catalogue test (Varudevuvu, Tavon, and probably others) repeats the same setup: install the scripted UI, point the data path at a temp folder, set the module, open a test database, register and create all windows, run the check, then tear down. Adding a program means copying that block. The check should take just the program and do all of that itself, so each test is a single comparison.

Today the helper takes a Database, a module name and a WindowRegistry. It only walks the created windows and collects "window.control" for protected controls that have no catalogue row. Everything needed to get to that point lives in each test. That is ScriptedUiService::install, a QTemporaryDir whose path goes into DM1::Caminho, DM1::Modulo set to a hard-coded module string, a TestDatabase opened into a TDM's ZConnection1, the program's registraJanelas, criaTodas, and finally destroiTodas. The Varudevuvu and Tavon tests are the same apart from the program and the module literal. I want the public entry point to take a const Programa& and do that whole sequence itself. The module name comes from programa.modulo, not from a string each test types, so the two can no longer drift apart. The old walker stays as a function in an anonymous namespace. The header swaps its forward declarations for struct Programa.

I have to be careful that destroiTodas still runs before the TDM and the temporary folder go out of scope. It does, as long as the result is taken first and returned afterwards. Both tests then shrink to one QCOMPARE of the result against an empty QStringList, and their extra includes can go. Any other catalogue tests probably need the same rewrite.